Every place that throws a numbered runtime error also spells out its Portuguese description by hand. The same texts, such as "Capacidade excedida" and "Subscrito fora do intervalo", are repeated in many files, where they can drift apart. The wording for each error number should live in one place, so callers give only the number.

In this file, `overflow()` builds `Error(errors::Overflow, "Capacidade excedida")`, and `sortCellsOf` throws `Error(errors::SubscriptOutOfRange, "Subscrito fora do intervalo")` when there are more keyed columns than `MaxKeyedColumns`. Those literals are copied across the column builder, the list control, the printer and the value control, and at least one printer site passes a bare 91. I plan to add a single table that maps each number to its text, exposed as `errors::description(int)`, and let `Error` fill in the description when it gets only a number. With that in place every call site shrinks to `Error(errors::Overflow)`. Keeping per-file helper wrappers would leave the strings duplicated.

The texts must stay exactly as they are today, accents included. A number that has no table entry returns an empty string. A test should pin that a number-only `Error` carries "Capacidade excedida" and "Subscrito fora do intervalo". The list-control `invalidSubItem` still passes text explicitly; I'll leave it.